The fake OCI client used by the layer tests has a lot of copy-pasted boilerplate. Several entry points do nothing but record the call and succeed, and each is a separate hand-written function. oclose also keeps its own dedicated counter that duplicates the general call log. The fake should be leaner without losing any coverage.

Today FakeClient keeps an int oclose_calls that the Oclose stub bumps alongside Call("oclose"). The Oracle 7 cursor test reads that field to check that deleting an unopened cursor closes nothing and that later deletes close once, then twice. ServerAttach, ServerDetach, SessionEnd, LdaToSvcCtx, TransRollback and Oopen each exist only to log their name and return success, and Oclose does the same apart from bumping its counter. I'm collapsing them into a small macro in Install that assigns a generic lambda recording the entry name and returning OCI_SUCCESS. For oclose and oopen that value is 0, which matches what the stubs returned before.

With oclose no longer special, the counter field goes away. The test should ask the same question through the call log, via fake.Count("oclose"), expecting 0, then 1, then 2 as before. I could have kept a counting stub just for oclose, but the log already records each call, so a second tally only risks drifting out of sync. Nothing else should be reading oclose_calls, though a search is worth doing. The assertions and their sequence stay the same: the unopened delete, the successful parse, and the failed-parse cursor that is still closed.